A cut-off XM file currently loses the tail of any sample whose data runs past the end of the file. The sample is shortened to the bytes that remain, so it plays shorter than it should. Truncated files should keep each sample's declared length, with the missing data read as silence or held values. A bounded total budget must still stop a false length from causing huge allocations.

Right now `read_sample_header` computes `bytes_left` from `input.size` minus `data_position` and clamps `length` to that. A lying header can't cause an oversized allocation, but a file that was merely truncated loses audio. A sample declaring 100 bytes with 2 present comes out 2 long. I want the declared length kept, with the missing bytes read as 0. Since the data are deltas, the last value present holds to the end. Removing the clamp entirely would let a 0xFFFFFFFF length allocate gigabytes. So I'm allowing a shortfall, but only from a per-file budget, `input.missing_sample_bytes_left`. Each sample that goes past the end draws from it, and once it's spent, lengths are clamped the old way.

The budget has to live on `XmInput` and be set to 4 MiB, and the data reader must zero-fill past the end. Both still need checking. Tests should cover two cases. First, a cut-off 8-bit sample that keeps length 100, holds its last value, and has 0 after it. Second, two huge samples where the first takes the bytes left plus 4 MiB, halved for 16-bit, and the second ends up with length 0.